On Windows, a path passed to kebpack or kebunpack that contains a character outside the ANSI code page never reaches its file. This happens whether the path is typed, dropped on the program or handed over by Explorer. The C library turns such a character into '?', so the file or folder "is not found". Such paths should work the same as any other, and arguments that are fine today should behave exactly as they do now.

Today the tools take argv as the C runtime builds it, which is in the ANSI code page. pathArgument only converts an argument to UTF-8 from CP_ACP once usePathsInUtf8 is on. A character the code page lacks is already gone by then, so no later conversion can bring it back. The wide command line still holds it. I can split GetCommandLineW with CommandLineToArgvW and compare the result against argv. I take the wide arguments only when their count matches argc, and only when some argument past the program path fails to map back to CP_ACP. I check that with WideCharToMultiByte, WC_NO_BEST_FIT_CHARS and the defaulted flag. Otherwise I return argv untouched, so ordinary runs don't change. I keep argv[0] as argv has it, since the two splitting rules probably differ only there. When I do switch, a flag records it, and pathArgument has to pass those arguments through rather than convert them a second time.

Beyond this file, the header and the non-Windows stub need the two new entry points. Each main has to build its argument vector, probably through an argumentVector helper, and turn on UTF-8 paths when the flag is set. Both tools also have to default the name charset to defaultNameCodePage so names match the UTF-8 paths. A test should pin that argv returns unchanged when nothing is lost. It should also cover that a lost character yields UTF-8 arguments and sets argumentsInUtf8.